The log store speaks to the operating system directly: it lists the log folder, opens, reads, appends to, stats, deletes and closes segment files, and creates folders, all through raw POSIX calls with their own EINTR loops and errno handling. This repeats logic that belongs in one shared file-system layer and ties the log code to one platform. The segment reader also accepts only a raw descriptor, so it cannot be driven from memory in tests. The store should keep its behaviour (non-regular segment files refused, owner-only folders and files) while doing all file work through the shared layer.

Right now the store calls the system itself. `segments` runs an opendir/readdir loop and checks errno afterwards to tell the end of the listing from a read failure. `openSegment` opens with O_NONBLOCK so a FIFO under a segment's name cannot block, fstats to refuse anything but a regular file, then clears O_NONBLOCK. `readSegmentFd` loops over `::read` and retries on EINTR. `flush` runs its own partial-write loop, `prune` calls stat and unlink, `makeDirs` walks the path calling mkdir, and `close` releases the descriptor so it can report a close failure. A small `MTime` helper turns `st_mtim` into `SysTime`. Every piece duplicates logic the shared file layer now provides, and it keeps this file bound to POSIX.

My plan is to route each of these through the layer: `ListNames` for the listing, `File::OpenRead` for opening a segment, `File::OpenAppend` with 0600 for a new segment, `WriteAll` in flush, `StatPath`, which already gives `size` and `modified`, in prune, `RemoveFile` for deletions, `MakeDirs(dir, 0700)` for folders, and `File::Close` on shutdown. The header's `file_` member becomes a `platform::File`, and the include of the descriptor header gives way to the layer's header. `MTime` and the system includes go away.

For reading I don't want a File-taking function to replace the descriptor one. I want the line scanner to depend only on a callable that fills a buffer and returns a byte count or an error, with 0 meaning the end. That is `readSegmentFrom` over a `SegmentSource`. A thin `readSegmentFile` adapts an open File to it, and `readSegment` stays as open plus read. Tests can then feed bytes in odd-sized chunks or inject a read error without touching the disk. Callers of the old `readSegmentFd` and of `openSegment` returning a `UniqueFd` probably exist elsewhere and need updating too.

There are some edge cases to weigh. The promise that a FIFO is refused straight away now rests on `OpenRead`. The layer's tests show `ReadFile` refusing a FIFO at once with "not a regular file", but I still need to confirm that `OpenRead` itself behaves that way. EINTR retries now have to live in `File::Read` and `WriteAll`, and that needs a look as well. Flush accounting changes a little. The old loop added each partial write to `size_` even when a later write failed. Now `size_` grows by the whole pending length only on success, so bytes written before a failure go uncounted. Since a failure goes to `fail` anyway, I think that is acceptable. Prune keeps skipping entries whose stat fails and ignores removal errors. Error texts for a failed listing or a failed close now come from the layer, so "read <dir>" and "close <path>" may be worded differently.

The "." and ".." entries, if `ListNames` returns them at all, still fail the prefix/suffix check, so segment discovery stays the same. `makeDirs` keeps owner-only mode, and the layer's tests show a file in the way is still reported as kNotDirectory.

Tests should pin down `readSegmentFrom` fed from memory in small chunks. Lines split across reads must be joined, a trailing line with no line feed must still be delivered, a source error must be returned unchanged, and a line past kMaxLine must give kTooLarge. They should also check that `openSegment` refuses a directory and a FIFO without blocking, and that a flushed store's files, their size accounting and pruning by age and by bytes work as before.